The ribbon demo's File button opens only a plain popup list: New, Open..., Save, a separator and Exit. It should open a full application menu instead. That menu should hold command items with images, a page listing recent documents, and a page with other controls such as Print and Preview buttons. The demo should show what the ribbon offers, and the benchmarks need a real application menu to open.

Today the form header declares AppMenu as a TvxSkinPopupMenu. The constructor fills it with menu items whose clicks go to Report and hands it to the ribbon's app button as its popup menu. The ribbon now has a real application menu with items, sub-pages and an image list. So the form should hold a TvxAppMenu in AppMenu and keep pointers to its two pages, RecentPage and PrintPage. The benchmark opens the menu on the Recent page and reaches in through d.form, so RecentPage has to be a public member next to AppMenu. I forward-declare TvxAppMenu and TvxAppMenuPage in the vx namespace, as the other types are.

I build the menu in a private BuildAppMenu, not inline, because it is long and the constructor is already crowded. It needs Images, so it has to run after the image list exists. The Print and Preview buttons on the Print page must close the menu themselves through HideAppMenu before they report. The menu should open on the Recent page. The header comment also changes to describe the new menu. A test should check that a click on File leaves AppMenuVisible true, which the benchmark already checks.